Two tests, one for downloads and one for update checks, each simulate a full disk by hand. They tighten the process file-size limit, ignore SIGXFSZ, and then put both back. The two copies are identical, and if an ASSERT fails partway through, the limit and the signal handler are never restored. That breaks later tests. The simulation should be shared and should always clean up after itself.

Right now `refusedWritesAndOversizeEndIt` saves the current RLIMIT_FSIZE and sets SIG_IGN for SIGXFSZ. It then lowers `rlim_cur` to 50000, runs the download, and restores both by hand. `fullDiskInstallsNothing` does the same dance around `f.check.accept()` and `settled(f)`. The setrlimit ASSERT comes after the handler has already been swapped. When the setrlimit ASSERT fails, gtest returns out of the test body and the process is left ignoring SIGXFSZ, with any later cleanup skipped. I'll move this into a small RAII helper, `FileSizeLimit`. Its constructor saves the old state and applies the limit, `ok()` reports whether that worked, and its destructor restores everything. Only a scoped object guarantees the restore on every exit path.

Each test then opens a block, checks `limit.ok()`, and does its work inside the block. In the update test, `ended` has to be declared before the block. That way `ASSERT_TRUE(ended)` and the status checks run with the normal limit back in place. Each test file also needs the new header and no longer needs its csignal and sys/resource.h includes. The helper itself needs a header, a source file, and probably a build entry. The existing assertions are enough to confirm the behaviour: `Outcome::WriteFailed` in the download test and "Download Aborted" in the update check.